Several game-logic test files each carry their own copy of the same quad-building helper, and each builds floors, walls and rooms from hand-written vertex lists with a separate grid-build call. This duplication is error-prone: winding order decides which way a surface faces. The tests should build geometry through one shared support helper, with no change in behaviour.

Today this file defines a local `add_quad` that pushes a `zk::Surface` from a vertex list, calls `recompute()`, and adds a black colour entry. `make_world` uses it for an upward-facing floor at y = 0 and a wall at z = -100 facing +z, then calls `w.buildGrid()`. The same helper is copied into the rail/weapons tests and the room tests. The direction a surface faces depends only on vertex order, so every copy is a chance to flip a normal by accident. I am moving all of them onto one shared builder. This file will use `zk::testworld::addFloor` for the floor and `addAxisQuad` on axis 2 at -100 with facing +1 for the wall.

The explicit `buildGrid()` call goes away. The sibling files drop theirs too, so I expect the shared helpers to keep the grid current. That needs a look, because without it collision and trace queries would miss surfaces. I also need to check that the helper's facing sign gives the same normals as the old windings, and that it keeps `colors` in step with `surfs`. The existing assertions on floor and wall contact should still pass unchanged, and that is what shows the refactor is faithful.